The report-style table lists in the filter form, record details form, main table view and SQL console each set up their grid, selection, header and edit behaviour by hand. They have drifted apart and are hard to keep consistent. They should share one setup so every report list looks and behaves the same.

Right now FilterForm's constructor sets its list by hand. It sets left and vertically centred header alignment, hides the vertical header, shows the grid, selects whole rows in single selection, turns off editing and turns off word wrap. RecordDetailsForm repeats the same calls. CDbkeeperView and SqlConsoleForm's resultView_ copy much of it but use extended selection and mouse tracking, and they set the row height from font metrics with different padding (+4 and +6). I want one shared helper in a report list header that takes the widget and a flag for multi-selection. Each form calls it once and keeps only its own settings, such as column widths, icon size, the context menu and movable sections.

The flag is false for FilterForm and RecordDetailsForm and true for the view and console. The uneven row-height padding probably gets unified by the helper, so the console's rows may change height a little; that needs a look. The helper has to accept both QTableWidget and QTableView. A test should check that selection mode, the edit triggers, vertical header visibility and header alignment match the old settings for each form.